A Go run with unchanged inputs still reads the whole page list beside the pages, including every stored part. Those parts are only needed when the inputs differ. That wasted reading slows the check that should let an unchanged Go finish at once.

Today ReadManifestFile reads every line. Each line starting with kPartPrefix goes into parts, which are later handed to the entry before them. The caller is moving the "nothing to make" check ahead of decoding the document, and InputsFingerprint now works from values and a document bytes fingerprint. So the caller knows the inputs before it reads the list. When the list's inputs match, the parts are useless unless some listed entry has no fingerprint or some listed file turns out not to be intact. In that case the caller can read the list again in full.

I am adding a skip_parts_of argument that defaults to 0. Once manifest.inputs equals it, and it is not 0, any line starting with "# part" is dropped before it reaches parts. The skip depends on the inputs line already being parsed, so parts that appear before that line would still be kept. I still need to check the line order and that kPartPrefix begins with "# part". Entries must still parse normally.

Tests should check three things: with matching inputs, the entries have no parts; with other inputs, or with 0, the parts are still read; and the entry fingerprints are unchanged.